SfxHasRenameLine only looks at the first "[Rename]" section and compares the whole line text. Because of this it can miss lines in later sections, or count a line the restart will skip. It should answer "yes" exactly when the restart would carry the line out. Then the once-only registration neither duplicates nor drops renames.

Today SfxHasRenameLine finds the first "[Rename]" header with FindNoCase and scans lines until the next bracketed line. It compares the trimmed candidate to the trimmed wanted line, case-insensitively, as one string. A second "[Rename]" section is never looked at. A line marked as done still matches, even though the restart ignores it. A target written "NUL" has no special handling. That is why the answer can differ from what happens at restart.

The CWininitRename::open code already parses the file the way the restart reads it. I'll move that loop into a free ReadRenameSections function, have open use it, and have SfxHasRenameLine compare against its operations. I'll match target and source separately with NamesEqual, and an empty operation target matches a wanted "NUL". A wanted line with no '=' returns false. Tests should cover a match in a second section, a done-marked line that does not count, NUL deletions, and case differences. The header comment needs to match.